The page-warming helper in this file checks the same platform condition twice, once for the kCanWarm flag and again inside Populate, with a stub branch padded with void casts. It is easy for the two checks to drift apart. The file should have one platform check that covers both the flag and the helper, with unchanged behaviour.

Right now kCanWarm is set by its own #if on __linux__, not __EMSCRIPTEN__ and MADV_POPULATE_WRITE. Populate then repeats that exact condition inside its body. On the supported path it rounds from up and to down to kPageBytes boundaries and calls madvise with MADV_POPULATE_WRITE. Otherwise it casts its arguments to void and returns false. Two copies of one condition can fall out of sync, and the nested preprocessor block makes the function hard to read. I'll use a single #if block that defines kCanWarm = true together with the real Populate, and an #else that defines kCanWarm = false with a one-line Populate(char*, char*) returning false. Leaving the parameters unnamed removes the need for the void casts.

The block has to come after kPageBytes, because the real Populate uses kPageBytes. The non-Linux stub never uses it. The signature and return values stay the same: true for an empty rounded range, the madvise result otherwise, and false on unsupported builds. So callers need no changes. A test only has to confirm the file builds on both sides of the condition and that Populate on a small sub-page range still returns true on Linux.